In DeadlineFd, the local itimerspec that gets armed with the remaining time is named `spec`, which is vague and says nothing about what it holds. It should be renamed so a reader can tell at once that it is the timer's one-shot expiry. Behaviour must not change.

Right now the arming code in DeadlineFd works out the nanoseconds left until `deadline` and clamps that to at least one nanosecond. It then fills a zero-initialised itimerspec named `spec`, putting whole seconds in it_value.tv_sec and the remainder in it_value.tv_nsec, and hands it to timerfd_settime with flags 0. it_interval stays zero, so the timer fires once. The name `spec` hides that meaning, and calling it `expiry` says plainly that this value is when the descriptor becomes readable.

This is a pure rename, local to that one block. The clamping, the seconds/nanoseconds split, the zero interval and the timerfd_settime call all stay exactly as they are. Nothing outside the function can refer to the local, so nothing else has to change. I am not adding behaviour, so no new test is needed. Any existing tests that check the deadline fires after a short wait, and still fires when the deadline has already passed, should keep passing unchanged.